When a write runs with a parameter file and some lines of that file cannot be sent (here the line at 0230h), the command exits with status 8 and reports the unsent lines. The history entry for that write still needs to be trustworthy. It should list the change that was made and name the parameter-file lines that were not sent. Its recorded "after" state should match what a read of the device returns. Without this, the audit trail claims more than what actually reached the device.

Today the test for this case checks the exit status, the error text and that the garage name in memory now starts with "NEW". It says nothing about the rest of memory, and nothing about the history entry. That entry probably describes the write as if the whole parameter file landed. Its "after" snapshot is likely built from the intended state, not the device's actual state. I want the outcome to carry the unsent lines. detailOf in the other file can then append "parameter file lines not sent at" followed by each address plus 'h', joined by spaces. I keep the per-address list rather than a generic "partial" flag so the history points at the exact lines.

The test needs to pin down three things. First, memory must equal the prior image with only the 24-byte field at 0xA0 replaced by "NEW" space-padded. That proves 0230h is untouched and no other bytes moved; comparing hex gives a readable failure. Second, the newest history entry's changes must be exactly the garageName transition, and its detail must mention 0230h. Third, the shown entry's after.fields must equal what cli.read() returns. That means whoever records the "after" state must take it from a read-back, or must leave out unsent lines. I still need to confirm which of the two the history code does.